A firmware upgrade that is cut off is recorded only in the current user's data folder. Another face of the program, or another user on the same host, never learns of it. Status output says nothing about an upgrade that is running or unfinished on a drive. A dry run still writes the unfinished-upgrade warning to the day log. An upgrade that another process is still making is reported as an alarm.

The wanted outcome: one shared record per enclosure, shown in status, the service and the window, and no false or written warnings where they don't belong.

Today Program::Open builds the UpgradeJournal on dataDirectory_ alone, so the record lives per user. ReportUnfinishedUpgrades walks journal_->Unfinished() and for each record always appends a day-log line and shows a message box. The header exposes nothing that lets a status reader ask about one drive. I'll have Open build the journal in the enclosure owner's folder (the simulated state folder, or the service's state folder on a host), falling back to the data folder when the run cannot write there while still reading the owner's.

In Program I add a flag so a dry run can suppress the log line but keep the message. I skip records that UpgradeRunsElsewhere says another process is still making. I expose upgradeJournal() and UpgradeStatusOfDrive(drive), which combines the engine's drive names with the journal and drives_. DeviceStatus gains an UpgradeStatus that the caller fills in, and the text and JSON output show it.

Tests should pin these down:
- a dry run leaves the day log untouched but still warns;
- a record held by a live run is not reported;
- an unfinished record shows up in status text and as the JSON "upgrade" field.